The test suites still write several shared reply messages as bare numbers. Examples are 1425 for "already there", 1266 for a line break, 2903, 2593, 2019, 2037 and 1297. A reader cannot tell what a test expects without looking each number up, and the same reply shows up as different magic numbers in many files. The tests should refer to these common replies by meaningful names, and their behaviour should stay exactly the same.

In the shared tests, the east thicket rows expect STOP with 1425 when the player goes to or names the thicket. The hourglass test expects {0, 1266, 0} before the SAY_DETAIL text. The same numbers appear across the river, chests and ladder suites, together with 2903, 2593, 2019, 2037 and 1297. They are clearly generic replies ("you are there already", a line break, nothing in view, seen from afar, the ceiling, part of the place, which way) rather than place-specific text. Named constants such as REPLY_THERE_ALREADY and LINE_BREAK make the rows read like the game's intent. Place-specific message numbers like 3146 or 3032 stay numeric, because naming every one would add noise without adding clarity.

The values must not change. Each name has to map to exactly the number it replaces, so probably the names are defined in a shared header that all the test files include; that header still needs a look. One of the expected texts in the chests hourglass test uses 163, and it should become OBJ_HOURGLASS, which should resolve to 163 since the shared test already expects {SAY_DETAIL, OBJ_HOURGLASS, 0}. The hourglass expectation line grows long, so I split it across two lines. The existing tests themselves are the check: they should pass unchanged, which pins down that the names equal the old literals.